On non-Windows builds the shared utility header has no base64 or hex encoding, no locale-aware upper and lower casing, and no sub-millisecond sleep. Code being brought up on Linux/X11 needs these, as the Windows side probably already does. The helpers should be declared for POSIX builds so callers there can encode bytes, change text case and pause briefly without writing their own versions.

Right now this header declares default folder and path helpers for every platform. Under _WIN32 it adds winApiError and related code, but it offers nothing for the other platforms in the areas that the X11 port code and PByteArray's new toHex/toBase64 will probably lean on. I'll add one #ifndef _WIN32 block and leave the Windows declarations as they are. There will be narrow and wide overloads, since callers hold both std::string and std::wstring. The wide base64 pair works on the UTF-8 form of the text, so the wide and narrow versions encode the same bytes. Decoding should be tolerant. It accepts the standard alphabet and the URL alphabet ('-' and '_'), and it skips '=', white space and any other stray character. A lone leftover symbol yields no byte, because six bits can't make one. isBase64Char goes alongside for callers that check input first. toHex takes optional after and before strings around each lowercase digit pair, which covers separators and prefixes. Casing goes through the process-wide locale's ctype facet, so results follow whatever setlocale picked.

Tests should pin down base64 round-trips at lengths 0 to 3, including padding. They should cover URL-alphabet input and skipped whitespace, a lone trailing symbol, hex with separators, and upperCaseFirst on empty text.